When the output disk fills up or a write fails partway through a capture run, the tool does not handle it well. The buffer is still counted as fully written, the WAV header's data length can claim bytes that never reached the disk, and at the end there is only a vague "CANNOT WRITE under <dir>" line. Each output file should instead hold only whole buffers and count only what actually landed. A file that failed should fail the run by name, with the system's reason. That way the per-pin accounts, the WAV header and the frames list can be trusted after a short write.

Right now every pin has a `std::ofstream`, and so does `csv_`. When a buffer comes back, `Completed` calls `pin.file.write(data, used)` and then sets `b.written = used`, whether or not the stream took it. Once an ofstream goes bad it stays bad and drops every later write without saying so. The account keeps adding bytes that never went to disk. In `Report` the WAV header is rebuilt from `account.bytesWritten()`, so on a full disk it gives a data length longer than the file. The close check only folds `fail()` into `filesOk` and prints one general line naming the output directory. Nothing says which file failed or why.

I want a small file wrapper, `OutputFile`, that counts what went in and what was refused and remembers the first errno. On a write that can go no further, it cuts the file back to the end of the last whole write, so a `.yuv` or `.h264` never ends in half a buffer. The `ftruncate` can itself fail. In that case the part that went in stays and is counted, so the byte count is still honest. A write of zero bytes counts as a full disk. After the first failure every later write is refused and counted. I chose a wrapper over checking `ofstream` state after each write. iostreams cannot tell me how much of a failed write landed, and they do not keep errno, and I need both.

In `Completed` I take `output.bytes()` before and after the write. `b.written` becomes the difference, so a refused buffer counts as zero written, and through the account the WAV header then matches the file. The header rewrite at the end goes through `Rewrite(0, …)` instead of seek-and-write. The frames list uses the same wrapper. Its header line and every row go through `Write`, so a full disk shows up there too. `Open` failures now give the path and the reason. A small `Closed` helper fails the run once per bad file, naming the file, its path and `Failure()`. I write the call as `Closed(...) && filesOk` so every file is closed and reported even after an earlier one failed. The general "under" failure line goes away, since each file reports itself. On success the file list is built from the `kLivePins` rows plus the frames file name, not a hard-coded string.

While I am in here, the status filter used for `InputRate` and `StatusLines` assumes the preview pin is `pins_.front()`, and a loop in `Report` searches for the preview with a null check. I replace both with `Pin(LivePin::Preview)` through `IndexOf`. That relies on the pins standing in the table's order with every kind present, which I still need to check where `pins_` is built.

The reports also change so that the start of a run is treated apart. Just after `run`, I call `settings_.markBoardCounts` with `run` and `run + PinAccount::kStartAllowance`, if it is set, before the board snapshot. Where the board was counted, each pin gets `BoardMissedAtStart` next to `BoardLost`, so the report can split what the first moments lacked from losses in the run.

Tests should cover writing to a device that fills up. The file should end at the last whole buffer, `bytes()` should match its size, and the refused count should hold the rest. Later writes should be refused. `Close` should return false, and the message should name the file and the errno text. A WAV whose data was cut short should carry a header length equal to what reached the file.